When a program rewrites the data file with the same size and then puts the modification time back, as touch -d or touch -r can, the save still treats the file as unchanged and overwrites the other program's work. The save should refuse in that case. A file whose stamp differs but whose bytes are the same should still save normally.

FileStamp::of takes the size and the modification time, to the nanosecond, from stat. The stamp taken at load is compared with a fresh one before a save. If another writer keeps the size and restores the mtime, the two stamps match and the change goes unnoticed. Since utimensat cannot set the change time, I'll record st_ctim seconds and nanoseconds in the stamp as well. That change also has to go into the struct and its comparison, probably in the header.

Comparing ctime alone goes too far the other way: a chmod or a same-bytes rewrite would look like a conflict. So List will also keep a digest of what it read and compare content whenever the stamp differs.

The test needs to fake a stamp mismatch without touching the bytes, so I'll add a process-wide transform hook that FileStamp::of applies to each stamp. Tests reset it to nullptr in cleanup.

Tests should cover same-size edits with and without the mtime put back. They should also wait for the file clock to move, because ctime moves in steps of some milliseconds.